In the restore window, help opens only through the Help button. Pressing F1, or the platform's usual help key, does nothing there. That is inconsistent with how users expect desktop dialogs to behave. The standard help key should open the same restore help page the button opens.

Right now the only path to help in RestoreWindow is the button box. Its helpRequested signal is connected to onHelp, which opens the restore help page. No key binding reaches onHelp. In a dialog like this, F1 is not routed to helpRequested by default, so the key is ignored. I want the key to land in the same slot so that both paths open the same page. I will use a QShortcut bound to QKeySequence::HelpContents, parented to the window and connected to onHelp. That gives the platform's standard help key instead of a hard-coded F1. Reimplementing keyPressEvent would be more code. It would also miss keys that the focused child widget consumes first.

The shortcut needs a QShortcut include. The test should keep the button click, then activate the window, wait for it to become active, and send F1. It should then check that two URLs were caught and that each one's path ends with "/restore.html". The wait matters because a shortcut with the default window context fires only while its window is active.